The request hook that recognises iframe document loads currently treats every outgoing request the same, including images, scripts, stylesheets and fetch/XHR calls. Only document navigations should be considered, so that sub-resources and script-initiated requests are not matched as frame loads.

Right now the send-request handler strips the frame header that page script may have set, then reads the request URI and goes on to match it as a possible frame document. Nothing narrows the match to document loads. A sub-resource or a fetch call whose URL happens to match is handled just like a frame navigation, and every request pays for the work that follows. I need a cheap way to tell document requests apart at this point, using only what the request carries.

The Accept header works for this. Document navigations put text/html first, while images, scripts, styles and fetch by default do not. So I bail out when Accept is missing or does not begin with "text/html", comparing the first 9 characters with strncmp (which means adding cstring). The check goes after the header removal, so the spoofed header is still dropped for every request. A fetch that sets its own Accept to text/html would still get through. That probably needs a look elsewhere. A test should confirm that an iframe navigation is still matched, and that an img or fetch request to the same URL is not.